A track block whose length field reads as NaN is accepted when loading, and a NaN length ends up stored on the track. Such a block should be rejected like any other out-of-range length, so that only finite, non-negative lengths within float range are ever loaded.

Today ReadBlock reads the length as an optional double and resets it only when it is below 0.0 or above the float maximum. Both comparisons are false for NaN, so a NaN survives the check, the later presence test passes, and t.length44k is set to NaN. Whether in.number() can yield NaN is something I should confirm, but it probably can if it parses text such as "nan". The fix is to state the range as a positive condition: the value is at least 0.0 and at most the float maximum. NaN then fails naturally, and so does any other unordered value.

I am keeping the validity as its own bool, lengthOk, rather than resetting the optional. That makes the rejection test explicit, and the cast reads a plain double. Zero stays valid, and the exact float maximum is still accepted. A test should feed a block with a NaN length and expect std::nullopt. It should also check that 0 and the float maximum still load, and that negative and overly large values still fail.